Measuring the length of a long polyline builds a sliced copy of the whole point list and a zip of it, then walks the pairs through the generic iterator and unpacks each one. For big inputs this costs memory and time for no reason. The length, the failure on bad points, and the counted work steps must stay exactly as they are today.

Today `check_polyline_length` calls `py_getslice(pts, 1, ...)` and zips that slice with `pts`. That makes a second list nearly as long as the first plus a zip object, and then it iterates and `unpack`s each pair into two points. Per the comment I am adding, neither the slice nor the zip counts work, and each pair only holds the two points unchanged. So I can take consecutive items straight from the list and get the same `p` and `q`, with the same sequence of counted `at`, `py_sub`, `squared`, `py_add` and `sqrt_of` calls.

When `pts` is a list I index `list_items()` directly. Otherwise I collect it once with `py_iter_collect`. I keep that fallback, not a hard list assumption, because I have not checked that every caller passes a list. I reserve `size - 1` segments, and with zero or one point the loop does nothing, just as zip over an empty slice does. Unpacking always yielded exactly two items, so that check has nothing to replace. A test should compare outputs and work counts against the counted path on empty, one-point and long inputs, including budgets that run out partway.